The comments on the rename table's batch rename describe the wrong order of work. They say every row's same-name drawing is found up front, together with its model, before any rename. Maintainers reading them could mistake how chained or swapped names are handled, so the comments should match what the run actually does.

The file's header comment says that, after every new name passes its test, each row's model and same-name drawing are found, then renamed row by row. The comment on RenamePlan says it holds the model and drawing "as the run found it before its first rename". As I read the rename pass, only the model is fixed when the run begins. The drawing is probably looked up by name when its row comes up, alongside the model's rename and save. If so, a maintainer trusting the current wording could wrongly assume drawings are protected against names other rows give away or take earlier in the run. I still need to confirm that in the loop body before committing the wording.

I am only changing comments, not the logic. I could move the drawing lookup up front to match the old text, but that changes behaviour and would need its own review. So I rewrite the header to say that every row's model is found first, and that row by row the model and its same-name drawing are renamed and saved once nothing they name is still to be renamed. I also reword RenamePlan to say it holds the model it named when the run began, whatever names other rows give away or take, and its drawing. The case that matters is chained or swapped names, where row A's new name is row B's old one. A test of such a chain should show which drawing each row ends up renaming, so the comment can be checked against it.